In the views, the transform and axis keys do nothing today. Typing t, s or r in a view should switch the gizmo to translate, scale or rotate mode. Typing x, y or z should constrain the selected object's gizmo to that axis, and typing the same key again should free it. Ctrl+Z must stay Undo. Separately, a left click on an empty part of the timeline leaves the camera path or another scene object selected, so it stays the gizmo's target. That click should drop the selection. These keys and clicks are how people expect to edit objects in the views.

Today the shortcut handler's `Run` sends every action it does not know to its `default` branch. The comment there says transform modes and gizmo axes act on the selected scene object, but the branch only breaks, so the edit-mode and axis actions do nothing. On the frame side, `OnCommand` has no case for `ID_PARAM_PANEL_REFRESH`. The timeline probably posts that command for a left press away from its cursor and tabs, and the frame ignores it. As a result the parameter group and `GpSelectedSceneObj` both stay selected.

For the keys, I give `SHORTCUT_EDIT_MODE` and `SHORTCUT_TOGGLE_AXIS` their own cases and keep an empty `default`. The edit mode calls the existing setters: value 0 calls `SetItemEditModeTranslation`, value 1 calls `SetItemEditModeScale`, and anything else calls `SetItemEditModeRotation`. The mode holds whatever the selection is. The axis toggle calls `ToggleAxis` on `GpSelectedSceneObj` and returns early when nothing is selected, so x with no selection changes nothing. After either action I refresh the main view with `Refresh(false)`, so the mode icons and gizmo show the new state at once. I route this through the scene object rather than keeping an axis in the view, because the selected object is already the gizmo's target. That way, whichever view gets the next drag sees the same constraint.

For the timeline click, the frame gets a `DropParamSelection` handler. It asks the parameter panel to select no group and casts whatever that returns to a scene object. If the result is already `GpSelectedSceneObj`, it returns. Otherwise it sets the result as the selected scene object and posts `ID_REDRAW_VIEWS`. Asking the panel, rather than just clearing the global, keeps the panel's group selection and the views' target in step. The early return means a second click with nothing selected sets no selection and posts no redraw.

The edge cases: Ctrl+Z has to reach Undo and not toggle the z axis. I expect the modifier mask to keep it out of the axis mapping, but the test should check it. Uppercase R should select rotation, the same as lowercase r. Toggling y after z has freed the axis should set y, and pressing y again should free it.

The tests go in the view-shortcuts test file and need `SceneObj.h` and, probably for `GiItemEditMode`, `ModeIcon.h`. The first test focuses the first view of the top panel and types s, r, t and R, expecting modes 1, 2, 0 and 2. It then types x with nothing selected and expects the selection to stay null. It selects the camera path through `SelectParamsById(0)` and sets its axis to -1. It types x, y, z, z, y, y and expects axes 0, 1, 2, -1, 1, -1. Finally it clears the history and sends Ctrl+Z, expecting the axis to stay -1. The second test selects the camera path and posts `ID_PARAM_PANEL_REFRESH`. It expects both `GpSelectedSceneObj` and the owner selection to be cleared, then posts the command again and expects the selection to stay null.